The Preferences page needs coverage for a notification that arrives while its dialog is gone. When the tab is shown again, it should show what the filter now holds, not an edit that was never applied. Tests also need a way to decline the "save?" question that New asks.

The recording message-box backend answers IDOK to every box. A test therefore cannot choose "do not save" when New asks whether to save, so the flow where New goes ahead and notifies the pages can't be driven. I'll make Show return IDOK only for plain MB_OK boxes, judged by the low button bits of the flags. Any question box gets an answer the test sets. Keeping IDOK as the default means existing tests should behave as before, and I'll update the header comment to match.

The new test clicks a corner radio on the Preferences page without applying it, then switches to the main tab, which probably destroys the page's dialog. It then gives the control new preferences with rendering set to RenderNone and clicks New, declining to save. The notification reaches a page with no dialog and must simply be lost, without crashing. Showing the Preferences tab again must display the filter's values, which are 1011, 1015, 1019, 0 and 1, and not the abandoned click.